The surface drawing tests have grown repetitive. The Catmull-Rom enlarge test and the Hermite shrink test each build a row and a column by hand and check them with separate blocks of expectations. The edge-clamping check is bolted on and only looks at the horizontal axis. The "draws nothing" checks for missing or zero-sized rectangles are spread across the nearest, tile and resample tests, and several of them share one destination surface. I want the same behaviour covered in fewer, table-driven tests. Each failing case should be easy to identify, and no existing check should be lost.

Today the scale tests are split in two. `enlarging_uses_catmull_rom_on_each_axis` has a small case struct with two input values and four outputs. It fills a 2×1 row and a 1×2 column, scales them to 4×1 and 1×4, and compares each output. A separate block after that checks that 0 and 255 clamp at the ends, but only for the row. `shrinking_uses_hermite_in_result_coordinates` repeats the same row-and-column setup for four values shrunk to two. The two tests differ only in input length and output length, so one case type with a vector of inputs and a vector of outputs can cover both.

I'll generalise the case to `std::vector<uint32_t> in` and `std::vector<int> out`. The sizes n and m then come from the vectors, and one loop builds the row and column and checks `wide` and `tall`. The clamping case needs only its first and last outputs checked. The middle values of 0→255 are not what that case is about, so I'll let -1 in the output mark "not checked" and skip those entries. As a side effect, clamping now gets checked on the vertical axis too, which it never was. The comment keeps the weights for both directions, so the expected numbers can still be traced: -1536, 14848, 56832 and -4608 for 2→4, and 5120, 27648, 27648, 5120 for 4→2. A `SCOPED_TRACE` naming the first two inputs and the output size, plus the index streamed onto each expectation, keeps failures readable. Every case has at least two inputs, so reading `in[1]` is fine.

The "nothing drawn" checks are the other mess. `zero_sizes_draw_nothing...` draws a zero-width destination and a zero-width source onto the same surface and then checks it once. `tile, needs_both_rectangles` does the same with three draws. The resample test ends with a null destination rect on a separate surface. Sharing one destination means a single stray draw fails the check without saying which call caused it. Splitting these into one test per call would just bring back the repetition.

So I'll gather them into one `surface_draw` test driven by a table of flags plus from and to pointers. It will hold nearest with a zero-width destination, nearest with a zero-width source, tile with each rectangle missing, tile with an empty source, and resample with no destination. Each case gets a fresh 8×8 destination and a trace on its index, and each must leave the destination untouched. That test needs a plain name for what it pins down: a missing rectangle where tiling or resampling needs both, or a zero size in any mode, draws nothing. The nearest test keeps only its offscreen-consistency part, renamed to match, and the resample test keeps only its positive check.

The bilinear test can also set its four corners from an array using `i % 2` and `i / 2`. I need to confirm the order still puts 0, 100, 200, 40 at (0,0), (1,0), (0,1), (1,1). It does: row-major, with x varying fastest. The expectations that follow stay as they are.

What these tests must keep pinning down is the exact clamped weights on both axes in both directions, symmetry under reversed input, that an empty or missing rectangle produces no writes per mode, and that the source stays unchanged. The same tidying applies in the other test files: the key lookup table and the chapter timestamp table get trimmed or compacted, and the font-table test leaves metrics to the text reader's tests. I won't touch the code under test.